The render command should write the rendering and its thumbnail in the format their file names ask for, so output can go straight into other tools without converting it first. The formats wanted are .png, .jpg, .jpeg, .bmp and .ppm, with the extension read without regard to case. PNG, BMP and PPM must hold exactly the rendered pixels. JPEG needs a --quality option from 1 to 100 that defaults to 95. PNG output should favour speed over file size. An unknown or missing extension should be refused as a usage error before any work is done, listing the accepted extensions.

Today the render command takes a photo, an output path and an optional thumbnail path. The existing test only checks that the rendering is written losslessly and without alpha. The output format probably does not follow the output name at all, so asking for "out.jpg" either gets PNG bytes under a misleading name or fails in some unplanned way. Nothing checks what an unsupported name does. The fix has two parts. The command has to pick a writer from the extension and set its options, and its usage checks have to reject names it cannot serve.

I will take the format from the file's suffix rather than adding a separate format flag. The name already says what the user wants, and a flag could contradict it. The suffix is lowercased, so "out.JPEG" works. A small shared helper can map names to formats, produce the accepted list ".png, .jpg, .jpeg, .bmp, .ppm" for error messages, and do the writing through QImageWriter. Both the output and the thumbnail should go through it, so they behave alike.

JPEG is the only lossy format, so it gets --quality. The default is 95, and giving "--quality 95" explicitly must produce the same bytes. Values of 0 or 101 become usage errors that mention --quality, alongside the existing bad-call cases. The help text has to list the new option.

For PNG I want a quick write. Qt maps its quality setting onto a zlib level, and I will pick a value that lands on level 1. I can check this from outside: the second byte of the zlib stream after the IDAT tag carries the level class in its top two bits, and it should read 0. BMP and PPM get the image converted to RGB888 first, so the writers keep every byte.

The refusal matters as much as the writing. An unknown extension such as ".tiff", a name with no extension, or a bad thumbnail name beside a good output must all exit with code 2. The message must name the offending file and list the accepted extensions. Nothing new may be left in the directory, which means the check has to run before any rendering or partial writing.

The tests should be parameterised over the five names: png, bmp, ppm, jpg and JPEG. They render with "--type colour", compare against a TLisko with ImageType 0 rendered directly, and check that the output size matches and the thumbnail is 200×200. For the lossless formats, the output and the thumbnail must equal the expected pixels exactly. For JPEG, the worst channel difference must stay within 40. A separate test pins the PNG compression class at 0. Another checks the quality behaviour: the default output matches an explicit 95 byte for byte, quality 30 gives a smaller file, and djpeg can decode the result. The refusal cases form their own parameterised suite, and each one checks the exit code, both message fragments and an empty directory.